A control that is hidden when it is created, such as the PEQ band grid, puts off laying out and building its rows until it can be seen. Today that deferred work has no clear moment to happen, so it can end up running inside a paint, building windows mid-paint. It should run when the control is shown, before its first paint.

ControlWidget now forwards paint, resize and input events to the TWinControl behind it. It has no handling for show, though. So a control that waits until it is visible, like TPeqBandGrid, only notices it is visible when RePaint runs from a paint, and then LayOut builds row windows during painting. I want the Qt widget to send CM_SHOWINGCHANGED with WParam 1 from showEvent. That fires after the base QWidget::showEvent and before the paint that makes the widget visible. I skip spontaneous show events, which come from the window system, for example on restore, because those are not a real change in visibility for our purposes. I also skip when control_ is null. The call goes through Guarded, the same as paint.

On the grid side, the WndProc override reacts to CM_SHOWINGCHANGED by calling RePaint. RePaint needs a reentrancy flag, because building rows can repaint the grid, and that nested paint must not lay out again. The flag is cleared by a scope guard. LayOutWhenShown covers callers that ask for a layout while the grid is already showing. A test should show a hidden grid and check two things: its rows exist before the first paint, and a repaint triggered during layout does not recurse.